The regression-based exercise decision is a hot spot in long simulations with many exercise dates. Each decision allocates fresh whole-path arrays and brings the continuation to the event's date on every path, even though only the paths in play matter. Its inner loops (the discount division, the finite range of offers, the uniform-value check) branch per element and do not vectorise. I want this step to run markedly faster while making exactly the same exercise decisions as today. That includes paths with unusable discounts, non-finite offers or continuations, and the calibration-paths setting.

Today `ExerciseRegression::decide` calls `at_event_date` twice, once for the offer and once for `pv`. Each call allocates a full-length `Values` and divides every path, then sweeps again to put NaN where the discount is not a positive finite number. `in_play` then finds the least favourable finite offer with a branchy min/max loop and lists the paths that beat it. `PolynomialRegression::fit` runs over the regressors through the `fitting` index span. Then `fit.estimate` builds another `paths_`-long array, though only the entries at `play` are read. When there are no explicit regressors, the offer is wrapped in a one-element vector of `Values` so it can serve as its own regressor. All of this is paid at every exercise event, and most of it is either allocation or work on paths that cannot matter.

My plan is to keep per-instance buffers (`offered_`, `offer_column_`, `continuation_`, `estimate_`) and to work on compact columns indexed by position in `play`, not on full path arrays. `in_play` can also write the offers of the kept paths as it selects them. When the offer is its own regressor, that column is already the gathered regressor and is finite by construction. With explicit regressors, I gather them over `play` and drop rows that are not finite. The continuation is then divided only on the fitting rows, by gathering `pv` first and dividing in a flat loop. The estimate is evaluated only on those columns, and `taken_` is filled by position. This beats vectorising the existing full-path loops, because it removes the work entirely rather than speeding it up.

For the loops that remain, I want shapes the compiler can vectorise. The division splits off the common case of one discount for all paths. The finite range comes from a shared `simd::finite_range` helper. `compact` loses its early exit. The selection predicate becomes a branch-free `&` of comparisons, which only works because NaN compares false and infinities are excluded explicitly against `max()`. The fallback, every finite offer when nothing beats the threshold, has to remain. The hot functions get `target_clones("avx2", "default")`, so one binary serves both kinds of machine.

The edge cases need care. An unusable discount must still yield NaN so the path never enters play. In the gathered division, every row in play already has a finite offer and so a usable discount, which is why that path skips the check. `fitting` relies on `play` being sorted, so the calibration paths form a leading prefix found by `lower_bound`. I also have to confirm that this still holds after `keep_finite` trims rows. A non-finite continuation on a fitting row must stay out of the fit. I handle that with a slower copying path used only when needed, and I still need to check that it matches how the old `fit` treated such rows. If no offer is finite, `play` is empty and nothing is taken.

Elsewhere, the header needs the new members and the `fit_continuation` declaration. `PolynomialRegression` needs a `Columns` view, `fit_columns` and `estimate_columns`, and its dot product should keep lane sums that round like scalar ones. The gathered-regressor helper needs `gather`, `keep_finite` and `columns`, and `simd::finite_range` needs an implementation. The ledger's write-back of taken values can become a bit blend at the same time.

Tests should pin down identical decisions against the current code across several cases. These are a scalar and a per-path discount, zero or infinite or NaN discounts, a nonzero `calibration_paths`, and explicit regressors with non-finite entries. They should also cover a continuation with non-finite entries, offers all equal (the fallback branch), and offers that are entirely non-finite.